The SQL editor in the database client's Query tab is a bare code editor that the app configures, binds, pulls, sizes and draws by hand in several places. It sits outside the layout tree. The editor should be a proper child widget that takes part in layout and owns its own setup and width tracking. User-facing behaviour must not change.

Today DbClientApp builds a wexo_ui::CodeEditor in its constructor. It sets the "sql" language, the "sql-editor" id and a local font-size constant. Both replace_editor_text and frame_sync call bind_text with ensure_editor_text and then pull(). The geometry code keeps its own editor_width_ and marks layout dirty when the width moves by more than half a pixel. Painting uses draw_embedded. The editor never becomes a node in build_layout, so text wrapping and content height depend on state the app carries alongside it. I am moving all of this into a QueryEditorChild member. It hides the bind/pull pairing behind one bind(document) call, exposes the font size as QueryEditorChild::kFontSize, reports width changes from set_layout_width, and adds its own node to the tree when the Query tab is selected.

This file loses the constructor setup and the font constant, and replace_editor_text shrinks to write-then-bind. The rest of the app's uses of text, rects, take_dirty, content height and line height still need the raw CodeEditor, so they go through code_editor(), while event handling, focus, drawing, width and layout calls go to the child directly. The public editor() accessors stay, which keeps tests and automation unchanged. One edge case is the line-height fallback, which now assumes the child's fixed font size instead of checking for a zero size. Tests should check that replace_editor_text shows the new text through editor().text(), that the Query tab's layout contains the editor node, and that a width change triggers relayout.